When a directory chooser opens on a field that holds no usable path, it starts in the program's own folder. That works when the program lives in a folder of its own. When it is installed, for example under Program Files on Windows or in a system location elsewhere, that folder belongs to the system and is a poor place to start browsing. In that case the chooser should start in the user's home folder. If the user has no home folder, it should fall back to the program's folder. A program kept in its own folder should still start there.

Right now the Source and Target choose commands start where the field points when it names a directory, and otherwise in forms.Main().ProgramDir. The existing test StartAtTheFieldsDirectoryElseTheProgramDirectory pins that down. The gap is the fallback: nobody browses into an install folder, so when ProgramDir is installed the home directory is the better start. I'll keep the rule narrow. Only an installed ProgramDir gets redirected, and only to a home that actually exists. A missing home falls back to ProgramDir, and a program dir of its own stays unchanged. The code that decides "installed" probably needs a shared helper so the test can build such a folder. That helper is test::InstalledProgramDir, which likely consults ProgramFiles on Windows.

The test will point ProgramFiles at a folder under tmp so the installed directory really exists on Windows, and it will create both that directory and a home. It then checks three cases, for both Source and Target, with the field set to PlaceholderText and Cancel clicked. Installed with a home starts in the home. Installed with a missing home starts in the installed dir. The test's own program dir with a home starts in its own dir. HOME and USERPROFILE are both set through ScopedEnv, so the home lookup behaves the same on POSIX and Windows.